Across the test suite, several test files repeat the same small helpers. One is stubbing out entry points so they do nothing, written as separate `Naht::ersetze` calls with an empty lambda. Others cover list reading, log filtering and similar chores. This copying makes the tests noisy and lets the helpers drift apart. In this test file I want the stubbing to use the shared test-environment helper. I also want its unused local log-filter helper gone, so the file matches the other test files.

In this file, two tests stub entry points one at a time with `Naht::ersetze` and a lambda that returns an empty `QVariant`. One test stubs "AnsichtEinstellen" and "MesspunkteZeichnen" before it records a window activation. The other stubs "BetriebsartSetzen" before showing the main window with the enlarged section. The shared `Testumgebung` namespace now offers `nahtLeer`, which takes a list of names and installs exactly that empty stub for each. Replacing the inline calls with it keeps the behaviour identical and matches how the other test files are being tidied. The file also carries a local `ohne` function that filters log lines by prefix. As far as I can tell nothing in this file still calls it, so I am deleting it and not moving it into the shared namespace. I still need to grep to be sure no remaining test here uses it.

There are no real edge cases. The stubs return the same empty `QVariant` as before. The ordering relative to `Naht::aufzeichnen(true)` stays the same, so the recorded log is unaffected. Stubbing with `nahtLeer` before recording starts matters, because the activation test checks what the log contains. The existing tests are enough: they should pass unchanged, which shows the refactor is behaviour-neutral. The only risk is a build failure if `ohne` is still referenced somewhere.